The DXF import can only produce a layout; it cannot give a picture of the drawing. The import dialog needs a fallback image, and the command-line dxf tool should be able to write a W×H picture with one white pixel per LED. The layout editor's background tools can then use that picture.

Today the header declares ImportDxf, which fits circles onto a grid using the spacings and fills a Layout. Nothing turns the drawing into a plain raster. I am adding a pure function, DxfPicture. It stretches the drawing's extent (minX..maxX, minY..maxY) over width×height bytes. Y is flipped so the drawing's bottom-left lands on the bottom-left pixel. Each circle centre is rounded and clamped. I keep it free of Qt and return bytes, so the core library stays testable and the CLI does the QImage conversion. The error text goes in a shared constant so the dialog and the CLI say the same thing.

The edge cases come first. A side below 1 returns nullopt. A zero-width or zero-height extent maps everything to 0. When two LEDs land on one pixel, the later one tries its eight neighbours, nearest first. If none is free, the result is nullopt with "Width or height is too small!". The CLI needs --picture, --width and --height, and --picture is an error without the other two. The test should pin the corner mapping, that a collision adds a pixel rather than losing one, the zero-width failure, and the failure when a crowd cannot fit.